An editor whose stored size is larger than the user's screen opens partly off screen or cut off by panels, with no way to reach its edges. When it opens in its own window, its size should be shrunk to fit the monitor's usable work area, less window borders.

In the standalone app, MainWindowEditorArea is the NativeWindows implementation for the main GTK window. It can already report scale, resize the client area, and set minimum and maximum client sizes. It cannot say how much room the screen actually offers, so the editor bridge cannot fit a stored editor size before opening. The interface is gaining a LargestClientSize query, and every implementer has to answer it: X11, VST3, AAX, and this class. Here I only answer for the window I serve. I take the monitor holding mWindow's GdkWindow, read its work area, and subtract Frame(), the bars and borders. Then I convert from GDK units to physical pixels with GdkScale().

Unlike the X11 version, I don't need to search monitors by coordinates. GDK can look up our own window's monitor directly, and here the frame is known. Edge cases return nullopt: a window I don't serve, one not yet realized (no GdkWindow), no monitor, or a frame that eats the whole area. Tests should check that nullopt case and the subtraction before scaling.